Clearing stuck locks ("Hreinsa læsingar") keeps whatever a half-finished locked unit had written. It should undo that work, so the data stays consistent and other users can use the store again. The menu item also needs a working call: it should show "Gögnin eru ekki opin." when no data module is open.

Today, when Hreinsalaes finds m_lockDepth above zero, it calls commit on the data store and only logs an error if the commit fails. The comment justifies this as matching the old behaviour of simply closing the lock marker. But the unit's end never ran, so its partial writes are not a state anyone meant to keep. A rollback is the better choice because it gives the unit back whole. I call rollback when a store exists, log "Hálfkarað verk afturkallað" under DataForm.Hreinsalaes each time, and still reset m_lockDepth to 0. The existing report text and the closing of tables do not change.

For the menu I add a free function, runHreinsalaes. It calls Hreinsalaes on dataModule() if there is one and otherwise shows "Gögnin eru ekki opin." through Show_error. The test should insert a row after laesa and check that the count is zero after Hreinsalaes. It should also check that a second connection can begin a write, which shows the store is free. Finally it should exercise runHreinsalaes both with and without a module set.